Opening a file already runs in the background: it shows progress in the status bar, and the cancel key can stop it. Other long jobs do not. Adding picture files to frames, running an effect over a selection, and building a new animation from files given on the command line all run on the window thread. On large pictures or many frames the window freezes, shows no progress, and cannot be stopped. These jobs should report progress and be cancellable the same way opening is. A cancelled job should leave the document as it was before.

Today `buildStatusBar` creates `m_work`. It connects the cancel shortcut to `BackgroundWork::cancel` and `busyChanged` to `workBusyChanged`, then hands the work object only to `m_files`. The frame commands never receive it. `runEffect` asks the dialog for settings and then calls `effects::runEffect(*m_animation, frameSelection(), effect, *settings)` synchronously, with no work object and no progress sink. So the only job that reports progress or honours the cancel key is file loading. Everything else blocks the event loop until it finishes.

I want one background-work object shared by every long job. Creating a second instance for frame commands or effects is the obvious alternative, and it is worse. The cancel shortcut, the busy signal and `conflictsWithWork` all hang off `m_work`. A second object would need its own wiring, and two jobs could then overlap. So in `buildStatusBar` I pass `m_work.get()` to `m_commands` right after `m_files`. In `runEffect` I pass the same pointer to `effects::runEffect`, together with a small lambda that forwards stage, percent and message to the form's existing `progress` method. Effect progress then lands in the same status-bar display that file loading uses. The command-line path builds a `NewAnimation` directly, so it also has to get `m_work.get()` set before `run`.

Moving work off the window thread changes what the helper code may do. `FrameCommands::framesOfFile` currently calls `m_platform.prompts->tell` from inside the loading code. That cannot stay on a worker thread. It should instead return the frames plus a failure message, and a flag for the one case that ends the whole add. The caller then shows the prompt on the window thread. The reduction settings also have to be read before the job starts, rather than from `m_animation` while it runs. `NewAnimation` needs the same treatment. Each file is decoded in the job, but inserting the frame and telling the user about a failure go through `progress.onWindow`. A `WorkCancelled` is rethrown past the generic `std::exception` handlers, so cancellation is not reported as a failed import.

There are edge cases around cancellation. For the new animation, a cancel should discard the pending macro and reset to a fresh animation, not leave a half-built document. For effects, I still need to check that `effects::runEffect` applies nothing when cancelled partway. `runEffect` calls `EnableButtons` and `status` unconditionally afterwards, which is right either way. The `effectAvailable` guard and the empty-settings early return stay ahead of any work, so a dialog dismissed with Cancel starts no job.

Several nearby statements also exceed the line-length limit: the View menu loop, the SelectAll lambda, `framesRebuilt`, `playClick`, `updateLoopChoice`, `moveitemClick` and `readSettings`. While in the file I reflow them to the project's formatter width. That changes no behaviour.

Tests should pin down the following. An effect run with a work object reports progress through the form's handler. Cancelling an effect leaves the frames unchanged. Adding a picture that fails to load still produces the information prompt, now raised on the window thread. Cancelling a command-line new animation leaves an empty fresh document rather than a partial one. While any of these jobs runs, `conflictsWithWork` should block the conflicting menus, since they now share the busy state with file loading.